The benchmark's drop-shadow operation is not quiet in a sound way. The shadow's timers report on standard output from two threads at once. The benchmark currently points std::cout at a string stream to hide that chatter, so both threads write into the same unsynchronised stream. That is a data race in the benchmark itself, and it can corrupt the results or crash the run. The timer output should still be kept out of the benchmark's results, but without the race.

Right now the shadow wrapper makes a std::ostringstream and swaps its buffer into std::cout with rdbuf. It calls the shadow form and then puts the old buffer back. A standard stream buffer has no locking. When the shadow's two threads both print their timings, they mutate the same stringbuf at the same moment. Each write is only guaranteed to be sane when it goes through the real synchronised std::cout. I could add a mutex, but the writes happen inside the filter and are out of my reach. So I'll drop the buffer swap and keep std::cout on its usual, synchronised path. Instead I'll send file descriptor 1 to /dev/null for the duration of the call. This works as a small non-copyable RAII guard. The constructor flushes both std::cout and C stdio so that pending benchmark output isn't lost. It then dups fd 1 for later, opens /dev/null write-only, dup2s it over 1, and closes the extra descriptor. The destructor flushes again so the shadow's buffered text drains into /dev/null, then restores the saved descriptor and closes it.

This needs <fcntl.h> and <unistd.h>, and <sstream> is no longer needed. It is POSIX-only, which is probably fine for this benchmark, though that is worth a check. The guard is made before form runs and destroyed after it returns. A test run with several threads under a race detector should show no report, and no timer lines should appear in the output.